The loop in the frmCalcolaCF constructor that installs the event filter on the input widgets reads badly: every widget is cast to QWidget* one by one inside a braced list. It should be a plain, readable list of the six boxes, with filtering behaviour unchanged.

Right now the constructor iterates over a braced initializer list where each of txtCodiceFiscale, txtCognome, txtNome, DTPicker1, cboSesso and txtComune is wrapped in static_cast<QWidget*>. The casts are needed only because a braced list of different widget pointer types cannot deduce one element type. Declaring a const QList<QWidget*> named boxes gives the list an explicit element type. The pointers then convert implicitly, so all the casts go away. The same six widgets still each get installEventFilter(this), in the same order.

I could not keep the inline list and cast only the first element. That fails deduction, because every element of a braced list must have the same type. A named const container is clearer and iterates without detaching. No other code has to change, and the filter's behaviour does not change. The existing tests that drive these inputs should keep passing. Any test should pin down that typing or focus events on each of the six boxes still reach frmCalcolaCF's eventFilter.